After I delete or move pictures out of a tab, the page is left with nothing chosen and the display goes blank, so I have to click the next picture by hand every time. I'd like the picture that followed the removed ones to become chosen and shown, as if I had clicked it. Also, the tab command buttons should no longer be built by each browsing area.

Today BrowsingArea knows how to choose by click (chooseWith) and how to forget the choice. When an operation takes the chosen files away and the page is listed again, nothing remains chosen and the display empties. The fix is to ask the area, before the operation runs, for the first picture after the last chosen one that is not itself chosen, and to return "" when there is none. After relisting, the area chooses that picture by name, the same way a click would. A name is better than an index because relisting shifts positions. If the page no longer lists that name, perhaps because it went too, the call returns false and leaves the choice as it was. Tests should cover a middle block being removed, the last picture being removed, and a next picture that has vanished.

Separately, the area's addCommands, with its fixed slot positions, goes away along with the QToolButton forward declaration. The buttons move to a command table owned by MainForm, and MainForm's addTabCommands and the calls into addCommands have to go with it. Any object names tests rely on (Command3_0 and so on) need checking against the new lookup.